When the Modbus master polls quickly, every request pays for rearming a timer. The reply time-out is started when each chunk goes out and stopped when the reply arrives, and the same happens around the connection wait. Every result also goes to the event loop as a separate posted call that must wake it. At high poll rates this overhead adds up. I want the per-request cost lower, with the same outward behaviour: a time-out must never fire before TimeoutMs has passed since the last send, and results must stay asynchronous and arrive in order.

Today sendChunk and the Opening branch of pump call m_timer.start(TimeoutMs) for every wait. The ready handler, onReplyFrame, onLinkLost and finishActive each call m_timer.stop() as soon as the wait ends. On a fast poll loop that means one start and one stop for every chunk, and each one registers or unregisters the timer with the dispatcher. On the result side, post wraps each result in QMetaObject::invokeMethod with a queued connection, so every finished run becomes its own posted event and wakes the loop.

For the time-out I want one timer that is moved as little as possible. I will keep a deadline, m_deadlineMs, on a QElapsedTimer clock. Arming a wait only updates that deadline, unless the timer is not running or is due later than the new deadline. Only then does it restart. Nothing stops the timer when a wait ends. When onTimer fires, it first returns if m_wait is None, which means the wait is already over. If the deadline is still ahead, meaning a newer wait pushed it out, the timer sleeps again for the remaining time and returns. Only a timer that fires past the deadline counts as a real time-out. Because of this, all the m_timer.stop() calls can go, and the m_wait check takes their place. I clamp the interval with std::max(TimeoutMs, 1) so the deadline always lies ahead. I also make the timer precise, because a coarse timer may fire somewhat early, and every early fire here costs a second start.

For results I considered keeping the posted lambda and merely batching it. Instead I will put the results in a queue and drain it from a single-shot zero-interval timer. A zero timer runs on the next pass of the loop without posting an event, and one firing delivers every result queued so far. It only starts when it is not already active, so a burst of results costs one arming.

The nested event loop is the tricky case, since the existing comment says a handler may wait for another request. So deliverResults pops one result at a time before it emits. If a handler spins a nested loop, any new post restarts the zero timer, and the nested loop delivers the rest of the queue in order. After the loop I stop m_deliverTimer, so a timer armed during a handler does not fire later on an empty queue. On the time-out side, a stale timer firing after onLinkLost or finishActive only sees Wait::None. A timer left over from a finished reply, firing during the next request, only sleeps until the new deadline.

The header needs the QElapsedTimer include and the new members: the clock, the deadline, the due time, the result queue and the deliver timer. The old comment on m_timer should now describe the lazy moving. It uses std::deque, so the include for it still needs a look. The clock has to start in the constructor before any wait is armed.

Tests should check several things. A reply time-out fires no sooner than TimeoutMs after the last chunk, even when earlier requests left the timer running from a previous deadline. A reply that arrives just before the old timer would fire causes no spurious time-out. The connection wait still times out when the link never becomes ready. Several results finished in one pass arrive in order and never synchronously inside the calling request. And a handler that waits in a nested loop still sees later results, in order and each delivered exactly once.